The soak test's recording check re-tests things other tests already cover. It checks the WAV file's rate and channels, that it holds whole blocks, and that the noise came through by computing an RMS over every sample. That makes the soak test slower and harder to read. The soak test should only confirm that the recording reads to its end and holds about the expected number of blocks.

At present, after closeWaveFile and the blocksLost check, the soak test scans the whole recording with test::scanSound. A callback sums the squares of every sample, and then several asserts follow: the file opened, the rate and channel count match, the frame count equals headerFrames and is a multiple of blockLength, the block count is within 4 of the blocks counted, and the RMS is above 0.001. Most of this belongs to the recorder's own tests and to the run that kills the app while it records. Keeping it here duplicates those checks and mixes a long-run stability test with format checks.

I keep the part only a long run can show. The file still reads to its end in pieces, so an hour's recording needs little memory, and I pass an empty callback to scanSound instead of accumulating sums. Frames must equal headerFrames, and frames divided by blockLength must stay within 4 of blocks, to allow for blocks queued at either end. A comment will point to where format, whole-block and sound checks live. I should confirm those other tests really assert rate, channels and non-silent content before dropping them here.